Record sets can only be opened on, and saved to, a local database file. The program now also has to work against a PostgreSQL server database. Opening a query there should give the same fields as the file does: the same names, types, base tables and keys, and the same values. Editing, adding and deleting rows and then saving should behave the same way. That includes returning the new key of an inserted row, and refusing to save with the usual "Row cannot be located for updating" message when another user has changed the row. Without this, the rest of the application cannot use a server.

Today RecordSet has one load path and one writeChanges path, and both take a SqliteConnection. load fills the ColumnStores from SQLite steps and finishes by hand. It marks every row Unchanged, resets the order to identity, puts the position at 0 and sets open. writeChanges opens a BEGIN IMMEDIATE transaction. It builds INSERT, UPDATE and DELETE texts with ? placeholders, caches INSERT texts by table and written-column mask, and reads back lastInsertRowId and changes(). The conflict check compares each changed column against its fetched value with IS, and with datetime() for dates. Every engine call is tied to SQLite.

The server needs its own loader. A query goes through PgConnection::execute and returns a PgResult in text form. For each column I ask the connection for its base table and column from tableOid and tableColumn. That gives the base table, the key flag and the declared type name, and through FieldTypeOfServerTypeName the field type. A computed column falls back to fieldTypeOf on the type oid. One catch is that the server lower-cases unquoted names. Fields would come back as "itemid" where the program expects "ItemID", so I scan the program's own SQL text for words and take back their spelling. The last spelling wins. If the statement doesn't spell a name, I fall back to SchemaSpelling for the relation. Cell text is parsed per store kind. Booleans arrive as t/f, numbers are read with strtoll and strtod, and bytea comes as \x hex that I decode before storing. A result with no columns is an error. The shared finishing steps move into a markLoaded helper, so both loaders end the same way.

For writing, I don't want to copy the row-state walk, the grouping by table or the conflict logic. Instead writeChanges becomes a template writeWith over a writer that has begin, commit, rollback, insert, update and remove. SqliteWriter keeps today's behaviour exactly, including the cached insert texts and the datetime comparison. ServerWriter uses $n parameters and IS NOT DISTINCT FROM for the checks. It takes the new key from INSERT ... RETURNING instead of a last-insert id, and the row count from affectedRows. A template rather than virtual dispatch keeps the SQLite path as cheap as before. Both writers share the INSERT text builder through a placeholder function. The modified-row branch now takes the row's values once into a local and passes them to update, rather than reading rawCell twice.

Several edge cases need care. Server rollback can throw if the connection is gone, and the server rolls back on its own in that case, so I swallow DataError there. When an insert has no key column, I skip RETURNING and the writer gives 0, but no new key is recorded for that row anyway. An insert with no written columns still uses DEFAULT VALUES. I also add a beforeWrites callback that runs inside the transaction, probably for callers that need to act after BEGIN.

The header needs the new load overload, both writeChanges overloads and the template declaration. PgConnection has to provide baseColumn and fieldTypeOf, and ServerSchema has to provide the name and type helpers. Callers such as OpenQuery and SaveChanges have to pick the overload for the current engine.

Tests should run each case on both the file and the server. They should check that field names keep their mixed case and that types match the fixture. A save and reload should keep values, bytes and booleans included. An added row should get its key back. A conflicting update should write nothing and fail with the conflict message. A save whose connection drops midway should raise an error without leaving a half-written transaction.